Three rough edges in the converter's command line need smoothing. Asking for help prints the usage text to stderr, so it cannot be piped into a pager. A mistyped command prints the same full usage with no word on what was wrong. Per-page progress is written as bare carriage-return updates even when stderr is not a terminal, which clutters logs.

Users also want to be able to say "don't overwrite an existing output document". When that is asked and the output already exists, the tool should leave the file untouched. It should say so plainly and exit successfully, as `cp -n` does, rather than reporting a failure.

Today `main` handles `Action::Help` and `Action::Usage` by writing the same `cli::kUsageText` to stderr, differing only in exit code. The progress callback formats "\rPage %d/%d" straight onto stderr and flushes. After the conversion, a bare "\n" closes the line unconditionally. Any result that is not `ok` falls into the error branch and then returns `kExitPassword` or `kExitFailed`. So there is no room for an outcome where nothing was written and nothing went wrong.

For help, I print `cli::UsageText()` to stdout, because help is the output the user asked for. For a usage error, I print `cli::UsageErrorText(parsed.error)` to stderr, so the parser's reason comes before the usage. The exit codes stay `kExitOk` and `kExitUsage`.

For progress, I build a `cli::ProgressLine` on stderr. The callback captures it by reference and calls `Show` with the "Page n/count" text. `line.Finish()` replaces the unconditional newline. Putting the carriage-return logic in one place is better than adding `IsTerminal` checks inline here. The batch side probably needs the same behaviour, now that the worker reports `page` lines on its stdout. Whether the batch runner reads those lines and uses the same class still needs a look.

The keep-existing behaviour lives in the pipeline. `ConvertWith` returns early with `keptExisting` if the output path already exists under `symlink_status`. `WritePackage` also marks `keptExisting` when the commit refuses because a document appeared while this one was being made. In that second case `result.error` still carries the commit's message. So in `main` I have to check `keptExisting` before `ok` and before the error branch. Otherwise the user would see an "Error:" line for something they asked for. The message names the output through `cli::Printable(PathToUtf8(...))`, like other path output. The final return treats `ok || keptExisting` as `kExitOk`. The worker's return and its report get the matching "kept" word, so batch runs agree. With stdout as output there is no output path, so the keep check never applies. Warnings are still printed before the kept notice, which is fine.

Tests should pin down several things. Help goes to stdout and exits 0. A usage error goes to stderr, includes the parser's message, and exits with the usage code. Converting onto an existing file with keep-existing set leaves its bytes and mtime unchanged, prints the "not replacing existing" line, prints no "Error:" line, and exits 0. Without the option, the file is replaced as before. A report of "kept" should round-trip through `FormatReport`/`ParseReport`. `ParsePageLine` should accept "page 3 10" and reject other words.